When a folder in the directory chooser can't be entered, for example because it was removed meanwhile or there is no permission, double-clicking it does nothing visible. The highlight sits on a folder the chooser isn't in, and the walk's start button would use it. The user should be told which folder failed and why, and the highlight should stay on the current folder.

Today DirectoryChooser::setDirectory checks QFileInfo for isDir and isExecutable, then calls QDir::setCurrent. On any failure it just returns false. openEntry ignores that result, so the clicked row keeps the highlight and nobody learns why. I'll switch to ::chdir directly so errno gives the system's reason, and keep it in lastError_. openEntry then puts the highlight back on the current directory's row and emits cannotEnter(path, errnum). I'll find that row by path rather than assuming it is the last row. Opening the folder the chooser is already in isn't a refusal.

The window needs a message text: a Russian string with the folder and reason, filled from systemReason(errnum) and shown in an error box. Separately, btnDir should be disabled during a run.

Tests should cover a removed folder (ENOENT) and a folder with no permission (EACCES, skipped for root). They should check that the directory, the cwd and the highlight stay put, that the signal fires once, and the exact text of the message box.